The street, decision and kuatu lists these tests create are torn down only in the class-wide cleanup, after each test function has returned. By then the test's local territory, and the data modules it owns, are already destroyed. The lists still refer to data sets that belong to those modules, so teardown reaches into objects that no longer exist. This can crash, or quietly corrupt later tests. The lists should be destroyed while their data modules are still alive, in every test that builds them.

Today KuatuListsTest relies on the cleanup() slot to call DestroyStreetList, DestroyDecisionLists and DestroyKuatuLists. Qt Test calls cleanup after the test function returns. Each test declares a testsupport::Territory t on its stack, and that territory owns dm1/dm2 and their data sets. So t is gone by the time cleanup runs, and the lists are destroyed against freed data modules. The order is wrong by design, not by chance.

I want the destruction tied to the test's own scope instead. A small struct in the anonymous namespace can call the same three Destroy functions, in the same order, from its destructor. Each test declares it right after t. Locals are destroyed in reverse order, so the lists go first and the territory goes afterwards. This also holds when a QVERIFY or QCOMPARE fails and returns early, which a trailing call inside the test would miss. Another option is to hold the territory in a member and clear it in cleanup after the lists. That spreads the territory's lifetime across slots and makes data-driven tests like selectKuatu awkward, so a scoped guard is simpler.

The guard must be declared after the territory, not before it, or the order flips back. I am removing cleanup(), so any other test function in the class that builds these lists still needs a look, and needs the guard as well. For a test, the point to pin down is that running selectKuatu and the street and decision tests one after another tears down cleanly, with nothing reaching freed data sets.